The front-end window does not cover the whole screen. Desktop panels stay visible over it, and on systems without a window manager it stays at whatever desktop size it was created with. It should fill the display when shown and again when it comes back after a launched child program. While the child runs, the display mode must be left to that program, typically an emulator.

Right now SdlScreen::show only shows the window, moves it to 0,0 and raises it. suspendForChild releases the grab, minimizes and hides the window, and resumeAfterChild shows, restores, repositions, raises and focuses it. Nothing asks for full screen, so the window stays an ordinary window that panels can draw over. Without a window manager nothing resizes it to the current display either. I'll set SDL_WINDOW_FULLSCREEN_DESKTOP in show rather than switching to exclusive SDL_WINDOW_FULLSCREEN, because the desktop variant avoids a mode change and matches how the window is already sized.

When a child launches, the window must drop out of full screen before it is minimized and hidden. Otherwise the emulator may find the display held by our window. On resume I only go back to full screen if shown_ is set, so a window that was never shown doesn't get promoted. SetWindowPosition stays as it is and does no harm. A test should check that the window covers the display after show and after resume, and that it is not full screen while suspended.